The audio file object has no way to open the report dialog for its file list. The core must stay free of widgets, yet the window program needs to trigger the modal report wizard from it. It should never open for an empty list, and it should do nothing when no dialog is available.

Today TAudioFile carries a FileList, but nothing lets a caller show the report dialog for it. The core has no widget code, so I can't call the dialog directly. My plan is a process-wide opener, a std::function taking the TAudioFile, which the window program registers at start-up. ShowReportWizard returns early when FileList is empty or when no opener is set. Otherwise it passes *this, so the dialog reads the list in the order the caller gave it. A function-local static holds the opener, which avoids any problem with the order of static initialisation. Passing nullptr clears it again.

The test file has to pin down three things: no call for an empty list, exactly one call that receives the list unchanged, and silence after the opener is reset to nullptr. Reset it at the end so that other tests don't see a leftover opener. The new test sits after the anonymous namespace closes.

On the side, the two copies of AsciiLower move into the shared page-text header. That way the report code and the file-listing code use one definition.